When a directory sits at the share index path, opening the index fails. Today the open only unlinks a bad entry before recreating it, and unlink cannot remove a directory. The stale entry should be cleared whatever it is, so the index is always rebuilt from smb.conf.

ZEPAShareDBOpenFile treats anything at szPath that cannot serve as the index as a stale cache. It lstat's the path and unlinks it, then reopens with O_RDWR | O_CREAT. That covers a regular file or a symlink. A directory at that name is different: unlink fails on it, the error is only logged, and ZEPABDbOpen then fails. As a result, one mkdir at the path blocks the share index for good. The same unlink-only pattern appears in BDbSetRemove, in the user-db RemoveTemporaries, and in the share Rebuild of its temporary.

I will route all of these through one helper, BDbRemovePath. It removes a file, moves a directory made at that name aside, and returns 0 when nothing is there. I move the directory aside instead of calling rmdir because a directory with contents cannot be rmdir'd. The ENOENT-is-fine check moves into the helper, so callers drop it. Rebuild now fails with MOLB_ERR_REMOVE instead of ignoring the result. A test should plant a directory, including a non-empty one, at the index path and check that the open recreates a working index.